The strict wire check compares each request an emulator received with the link's sent requests starting from the first one. When an emulator is killed and a new one is started mid-test (a pulled adapter), the new emulator's requests get compared against the start of the link's history. The check then misfires. It should compare against what the link sent to that emulator.

ExpectNoCrossing takes a DriveLink and an EmulatorProcess. It checks that turns.overlaps and turns.unleased are zero. It then walks the emulator's Requests() alongside turns.sent, both from index 0, and fails on the first request on the line that does not match Decode of the sent one. That works only if the emulator has been on the line since the link's first request. The fault soak replaces emulators after pulls. Its own crossing count was pieced together from each emulator's "interleaved" warnings, and it never ran the real comparison per emulator. I'll give the function an offset, firstSent, with default 0 so existing callers keep their behaviour. Index i on the wire is then compared with turns.sent[firstSent + i]. The loop stops when firstSent + i reaches turns.sent.size(), so an offset near the end cannot index past it.

The fixture needs to record how many requests the link had sent when the current emulator came on. It then passes that count in both of its checks. The soak sets the count right after a successful reopen, and runs the check on the old emulator just after killing it and before the count changes. The soak's crossed figure can then come straight from the link's overlaps plus unleased. A test should pin down that a fresh emulator after a pull is checked against the correct slice of the link's sends.